Window widths are fitted once, to what the controls hold at that moment. A value that comes later (an edit's or combo's text, a list's cells) may then show cut off. Fields and columns should show the values they hold: short ones whole, long ones as far as the room goes, including values set after the window was laid out.

Today fitWidths builds a throwaway QtWidthMeasure for each call and runs FitWidths against the room. Nothing records what was measured, so when an edit's text or a list's cells change afterwards, nobody checks whether they still show whole. I want the per-window view to keep the measure, keep the LaidOutWidths that FitWidths fills so a later fit starts from the original layout, and carry a refit flag. Each ControlView remembers the cellChanges count and the text it was last measured with, so apply() can skip controls whose values the last fit already saw.

When a value is new, noteValues asks ShowsItsValues using the kept measure and, if it falls short, marks the window for refit. flushStale then runs fitWidths again. Since fitWidths applies controls itself, a fitting_ guard keeps it from flagging its own work, and refitsDue_ is drained in a loop. Tests should pin that a later long value takes back the room a laid-out number took, and that refitting with nothing new changes nothing.